When the module is already waiting in the boot loader and something re-enables one of the station menu commands, reporting the waiting state again does nothing, so that command stays usable. Reporting it again should disable the station commands again, while restore on exit and the observer behave as before.

Right now SetModuleWaitsInBootLoader returns at once when waits equals g_waits. So a repeated call with waits true never reaches SetMenuEnabled, and any station command switched back on by other code stays on. I don't want to just drop the early return. A second pass would rebuild g_wereOn from the current menu state, which is now mostly disabled. That would lose the set to restore later. It would also call the observer again for what is not a real change.

So I compute changed first. When waits is true I always disable every item in kStationCommands, but I clear and record g_wereOn only on a real transition. Restoring happens only on a real transition to false with restore set. g_wereOn is cleared whenever waits is false. g_waits is updated after this work, and the observer fires only when changed is true. A test should cover this path: enter waiting, re-enable a command, call with true again, and check that the command is disabled. Then leave with restore and check that exactly the commands enabled before are back on, and that the observer was called just twice.